The desktop notification call in TDesktopNotifier::Notify is wrapped in a way that does not match the project's formatting style, with arguments hanging far to the right. It should be reformatted to the consistent style so formatter checks and reviews stay clean, with no change in behaviour.

Right now the createMethodCall invocation that builds the D-Bus Notify message puts its first two arguments on the opening line and aligns the rest under the open parenthesis. That makes for a very long first line and a deep hanging indent. This is probably how the formatter's current settings lay it out differently, so a format check would keep flagging the file. I will break right after the opening parenthesis and put all four string arguments (service, path, interface, method) on one indented continuation line, which fits within the width.

This is layout only. The service name, object path, interface and method strings keep their order, and the streamed arguments, the session-bus guards and bus.send stay as they are. Whether other files need the same treatment is still worth a look. There is no behaviour to test beyond confirming that the file builds and that running the formatter over it leaves it unchanged.